The deduplicator's vocabulary is misleading and mixed. The partition store is named as if its addresses always sit on disk, yet with no folder to write to it keeps them in memory. Each stretch of a file is called a "group" in the address set. The records of where an address or occurrence came from are called "sources", which is easily confused with the vector of them. "Give back" is used for forgetting held-back addresses. I want names that say what each thing is and what it does, with no change in behaviour, so the run code reads plainly to its next maintainer.

The in-memory deduplicator works in stretches. Each StartStretch bumps a counter, group_, and records the first one of a file in fileGroup_. It then tells the address set SetGroup(group_, fileGroup_). VoidStretch asks the set to VoidGroup and the held-back store to GiveBack to a mark. When the set can no longer cope, HandOverKeys feeds every key into a SpilledAddresses object. Those held back are tagged with the file's index, and the rest with SpilledAddresses::kGiven. Origins are kept as AddressSource, per address, and OccurrenceSource, per occurrence in the partitions.

None of this is wrong in behaviour, but the names mislead. "Spilled" suggests disk, while the partition store's own test runs it both on disk and, with a missing folder, in memory. What it really is, is addresses split into partitions. "Group" hides the fact that it is just the stretch's number. The header comment already has to explain that each stretch is "counted in a group of its own". "Source" collides with sources_, which is a vector of them. GiveBack uses a different word from VoidStretch and VoidSince, though forgetting a stretch's held-back addresses is the same kind of act.

So I will rename the words and leave the structure alone. SpilledAddresses becomes PartitionedAddresses, with its header, include and test file moved to match, and the member spilled_ becomes partitions_. group_ and fileGroup_ become stretchId_ and fileStretchId_, and the set's calls become SetStretch and VoidStretch. The held-back store's GiveBack becomes Void, both with and without a mark. GiveHeldBack becomes VoidHeldBack. The partitions' Void(fileIndex) becomes VoidFile, so it cannot be mistaken for VoidSince. The two origin structs become AddressOrigin and OccurrenceOrigin. I keep the vector names sources_ and TakeSources, because they name a list, not the record type. Reshaping the classes is tempting, for instance folding the held-back store into the set, but that would mix a behaviour change into a naming pass and make review harder.

Several things have to move together. AddressSet needs its group methods renamed, and the held-back type needs Void in both overloads. The partition store's class, kGiven and VoidFile need renaming. The deduplicator interface needs Finish's parameter type changed, and every override must follow. The partitioned deduplicator has to use the new member name, the new origin type in Add, and the new calls in FileDone, FileFailed and Finish. Anything else that reads AddressOrigin fields, probably the report writer, needs a look so that it still compiles. Forward declarations of the partition store must change as well.

There are few edge cases, since behaviour is meant to stay identical. The one thing to watch is overloads. If the held-back store or the set already has a method called Void or VoidStretch with another meaning, a rename could silently bind to the wrong one. I will check that each new name is unique in its class before I build. The comment on the stretch counter should say plainly that each stretch is counted apart in the set, so that a failing member can take its occurrences back.

For tests, the partition store's existing test moves with its class and keeps its body. It still checks that first occurrences come out in order with counts, as a plain map would give them, on disk and in memory, and with real and colliding hashes. Its passing unchanged is the real check here, together with the deduplicator tests still passing after the set and held-back renames.